When a SIMA file with parcels and polylines is loaded and a corner point is then moved or renumbered in the grid, the parcel lines, its label and its triangles stay where they were drawn at load. A SIMA save also still names the old point number, so a renumbered corner drops out of its parcel. The plot, the exported drawing and a SIMA save should all follow the edited points. They should agree with each other and match what loading a file that held the edited points from the start would give.

Today the Reader resolves every block record to a table row while it loads. It keeps the rows in a side vector, recordRows_, and walks the records from firstBlock_ on, calling Find with the record's point number. It then draws each block once through DrawSimaBlock, pushing SimaLine and SimaText entries that copy the points' X and Y. After that, nothing ties a line to the point it came from. The rows vector outlives the draw, and the block records carry only the number and name they were read with. A later grid edit has nothing to redraw from. The writer's AppendRef still writes r.Point.Number, so renumbering point 2 to 102 leaves a B01 naming a point that no longer exists.

The fix is to make the row part of the record. SimaBlockRecord gets a Row, which is the row the number resolved to at read time, or 0 when it resolved to none. The resolution loop writes into record.Row instead of the side vector, and the vector is swapped empty once it is used. A record then follows its point by position, whatever happens to the point's number or coordinates. The writer can ask the table for the current number at that row, falling back to the number that was read. I prefer this to re-resolving by number after each edit, because a renumber is exactly the case where the number lookup gives the wrong answer.

I move the drawing loop out of the Reader into a free function, DrawTableBlocks. It takes the SimaData, the table, the first block index, an optional LoadReport and the scratch vertex vector, so the load path and a redraw share one body. The lambdas for lines and labels capture the SimaData instead of this. Triangles left out go into a local counter and are added to the report only when there is one. Blocks cut short are counted only when a report exists, since a redraw has none to fill. RedrawSimaBlocks(CoordinateData&) clears SimaLines and SimaTexts and redraws every block from 0.

Not every block should be drawn. A GIS layer's parcels are kept for saves and exports only, so SimaBlock gets a Drawn flag. The SIMA reader sets it on the blocks it resolves, and both the draw and the redraw skip blocks without it. RedrawSimaBlocks returns early when no block is drawn, so it does not clear lines it never made. Whether SimaLines or SimaTexts can ever hold anything besides block output when a drawn block exists still needs a look, because the redraw clears both wholesale.

The point lookup now checks row > 0 && row <= count, not just a nonzero row. After load the table can shrink, and a stale row must not read past the end. Rows shifting when points are inserted or deleted is a separate question that still needs a look. The grid edit handlers in the desktop code must call RedrawSimaBlocks after a cell changes a point. The writer's first-row placement of blocks must also use the current number, so a renumbered corner still keeps its block after the right points.

The test loads a small site with one parcel and a triangle, plus a polyline. After the load it expects 8 lines. It moves corner 3 to X 25.5 and renumbers corner 2 to 102. It then checks that every line end sits on a table point. It compares the plot, the drawing and the SIMA save against a file holding the edited points from the start.